The test helper that runs a temporary PostgreSQL server can start it and stop it, but it cannot take the same cluster down and bring it back up. So there is no way to test what the record store does when its server restarts between requests. The first request after a restart should be answered over a new connection, not fail on the dead one. Tests need a way to restart the same cluster, with the same data, settings and folder, and to check the store's behaviour across several restarts in a row.

Today the setup routine creates the private folder, initialises the data directory and writes the access rules. Its last step calls `runAs` with `pg_ctl ... start`, using the `-o` options built during setup. It then reads `postmaster.pid` to learn the server's pid and reports `isRunning()`. Those options exist only as a local in setup, and so do the root flag and the binary folder. Once setup returns, nothing can start the cluster again. Probably only the stop side is reachable from outside.

I will keep the options in a member, `m_options`, and move the start step into its own private function. That function recomputes what setup held as locals: whether we run as root, from `geteuid()`, and the full path to `pg_ctl`. Setup ends by calling it. A public `restart()` calls `stop()` and then the same start step. I am not making setup rerunnable, because it would run initdb and the rule writes again on an existing folder. Reusing the start step keeps the same data directory, log file and options, probably including the port. It also rereads the pid file, so `m_pid` follows the new postmaster. I am also adding a comment on why a root run puts its folder directly in /tmp: the server's own user cannot pass through the test's private temporary folder.

The test opens a postgresql store, reads the user record name, and then restarts three times. After each restart it requires that the first `userRecordName()` comes back without an error and with the same name. If it fails on the first restart, the store's reconnect path probably still needs a look.